Exporting the listing as a text file briefly swaps the user's chosen separator into the main dialog's shared format engine and relies on putting the tab back afterwards. Every exit path (cancel, a failed write, the save dialog opening) has to restore it, and the tests spend effort checking that it does. The format definition dialog previews on that same engine too. Exports and previews should render on their own and leave the main dialog's engine untouched. That way no path can leave the on-screen listing with the wrong separator, and the tests can stop policing the restore.

Today the export tests pass the main dialog into a `SaveAs` helper. The helper builds the expected save dialog with a callback that asserts `pDlg->Format().GetSeparator()` is `"\t"` while the save dialog is up. Several tests check the same thing again after the export: the text export, the cancel path, and the failed write. This is the tab-is-back invariant. It exists because the text export writes the user's separator into the engine and then restores it. The lower-level tests follow the same pattern: the text-export test checks `format.GetSeparator()` after `BuildTextExport`, and there is one test named for restoring a previous non-tab separator.

The root problem is shared mutable state. The engine that renders the on-screen listing is also the one the export and the format dialog's preview render with. Every early return or failure between the swap and the restore is a place where the listing could come back with commas or semicolons. I want the separator to be an input to a single render, not a property the export borrows. On the same principle, the format definition dialog should build its preview with an engine of its own instead of receiving the main dialog's `CKWLFormat`. I could wrap the swap in a scope guard, which the current code structure invites. But that keeps the temporary mutation and only makes the restore more reliable. Rendering without touching the engine removes the restore altogether.

With that in place, the render returns the text together with whether an undefined field was met, as `SRenderedText`. The save helpers return an `SWriteResult` carrying the status and the error number, instead of leaving callers to read `errno`. Those are other files, but the export code in the main dialog has to follow. It now reports entry 49 from the result and the undefined-field message from the rendered text, once per export.

In this test file, `SaveAs` no longer needs the dialog pointer. The callback has nothing meaningful to check, because the engine is never changed, so the helper only states the path, the default name `KWL.<ext>` and the filter, with "Files" or "Dateien" by language. Every call site drops `pDlg.get()`. The stand-alone `GetSeparator` assertions go too. I'd rather not keep them as trivially true checks, since they describe a mechanism that no longer exists. Whether the engine should keep a separator setter at all still needs a look; the lower-level restore test that used `SetSeparator` is going away.

The edge cases to keep covered:
- The separator dialog cancelled, and the save dialog cancelled, must write nothing.
- A target that is a directory must show entry 49 for both text and HTML, and a file cut short by `RLIMIT_FSIZE` must show it for text.
- After a failed write, the next HTML export must still match `kwl-list` output byte for byte. That replaces the old "tab back in the engine" check with the property that actually matters.
- An undefined field must still be reported once per export, with the text file still equal to the command-line tool's output.

The tests should pin down behaviour visible from outside. The exported bytes match `KwlListOutput` for each separator and language. `ListingText()` is unchanged after an export. Export stays enabled and Compute List stays disabled. A listing built from the same engine after a semicolon export still has its tabs and no semicolons. In the format dialog, cancelling with rows added leaves the main dialog's file format as `"name"`, even though the preview shows something else.